When the command-line tool is given "-" and its standard input is a socket, an action that has to read the list twice, such as --dedupe, does not work, because a socket cannot be reopened by name. A socket on standard input should be read through the descriptor it already has. The output should be the same as for a file or a pipe, so that the tool works when another process feeds it over a socket.

The tool already treats standard input as one of several kinds of stream. There are tests for a shell that has read the header, and a test for a FIFO whose writer starts late. An action like --dedupe reads its list twice. I suspect the input code tries to reopen standard input by a path, probably through /dev/stdin or /proc/self/fd/0, when it needs a second pass or decides whether it can seek. That works for regular files and FIFOs. For a socket, opening by name fails. The fix is to detect a socket on descriptor 0, probably by fstat and S_ISSOCK, and treat it like a pipe. That means reading it once through the existing descriptor and spooling the contents into a temporary file, which the action can then read twice. I'd rather reuse whatever spooling path pipes already use than add a socket-only branch. The exact place in the input code still needs a look.

The test needs a real socket, not a shell redirection, so I use socketpair with SOCK_CLOEXEC, fork, dup2 one end onto fd 0, send stdout to /dev/null, and exec the CLI with -q --dedupe -o out -. The parent writes the list, then shuts down its write side so the child sees EOF, then waits. The list is "b@x\na@x\nB@x\n", which checks that deduplication is case-insensitive and keeps first occurrences in order. The expected output is "b@x\na@x\n", and the exit status must be 0. This needs the headers sys/socket.h, sys/wait.h and unistd.h.